When a line is longer than the input field and the user types somewhere in the middle of it, each re-evaluation rewrites the result at the end of the line. That rewrite makes the field jump to the end of the line and then jump back when the caret is restored. The text the user is looking at slides sideways or flickers on every keystroke. The view should stay exactly where the user had it while the result is rewritten, whether the result grows or shrinks, and it should repaint once with no visible scrolling in between.

Today EvaluateLine saves the selection with EM_GETSEL, calls ReplaceFromTo to swap in the rewritten tail, and then sets the selection back with EM_SETSEL. ReplaceFromTo puts the caret at the replace point and sends EM_REPLACESEL, so a single-line edit scrolls to show the end of the line. The EM_SETSEL that follows scrolls only far enough to bring the caret back into view, and by an amount the control picks. So on a long line the horizontal scroll position ends up somewhere other than where it was, and the intermediate scroll is painted too.

An edit control has no message that scrolls to a given first character. It only scrolls to reveal the caret. So I record the first visible character before the rewrite and then steer the control back to it. I find that character with EM_CHARFROMPOS at the left edge of the formatting rectangle from EM_GETRECT, which works because a single-line field scrolls by whole characters. To get back, I move the caret to the end of the line, which is the same starting state every time, and then move it left to a probe index. Then I read which character is now first and shift the probe by the difference. Since the control's scroll amount is its own, a few corrections may be needed, so I cap the attempts at four, each costing two scrolls, and clamp the probe to between 0 and the EM_LINELENGTH result. After that, the original EM_SETSEL restores the real selection. That call does not scroll if the caret is already shown.

I only try to keep the view when the caret, which is HIWORD of the saved selection, was actually visible. If the user had scrolled it away, the old behaviour of scrolling to the caret is fine. EM_POSFROMCHAR returns -1 for the position after the last character, so a caret at the very end counts as not shown. In that case the end-of-line view the rewrite produces is what the user would see anyway. To hide all the intermediate scrolling, I wrap the whole sequence in WM_SETREDRAW FALSE/TRUE and then invalidate the field, so it paints once.

I considered EM_LINESCROLL with a character count. For a single-line edit it is probably unreliable for horizontal scrolling. Computing pixel offsets myself would depend on the font. The probe loop relies only on the control's own answers.

A test should build a line far wider than the window, put the caret in the middle where the first character is scrolled off to the left, and type. Then it should check that the x position of the character just before the caret, taken with EM_POSFROMCHAR, is unchanged. It should do the same after inserting several characters and after deleting them again with backspace, and also check the caret index and the rewritten text.